Several source files have drifted from the project's formatting style. Lines run past the 100-column limit, short functions and switch cases sit on one line, and a comment in the strict JSON parser is mis-indented, so any format check fails. While touching these files, the `Args` constructor that takes an `nlohmann::json` pointer should go, since it serializes a value only to parse it again. The parser's private hex-digit helpers duplicate shared base code and should use that instead. Behavior, including every error message and description wording, must not change.

Most of the work is layout. In the `Args` implementation, the `describe` switch puts each `case` and its `return` on one line. `string_of` and `bytes_payload` are one-line bodies. The `allocate` guard in `Parsed::parse` runs past 100 columns. The `json_describe` header and source, the float-text helper and `debug_quoted` have the same patterns, and one entry in the describe test is over-long. I want every function body on its own lines, every case label on its own line, and long expressions wrapped at the operator. This is purely mechanical: the same returns, the same string literals, the same order.

The one structural edit in this file is dropping the `Args(command, const nlohmann::json* value, bool bytes)` constructor. It calls `dump()` on the value, or uses "null" for a null pointer, and hands the text to `load`, so it round-trips through text. Callers are probably better off with the `json_text` constructor or `bytes_payload`. Before deleting it I need to grep for callers and update the header declaration; I expect the compiler to flag anything I miss. Note the subtle difference: the old constructor honoured a `bytes` flag and skipped loading, and `bytes_payload` covers that case already.

In the strict parser, `is_hex` and `hex_value` are local copies of logic that belongs in a shared hex helper. Rather than keep two checks (validate, then convert), I'll call a shared `hex_value` that returns a negative number for a non-hex character. Then the `\u` escape loop does one lookup per digit and raises "invalid escape" when the result is below zero. The local `hex_value` assumed its input was already validated. So the shared version must reject every character outside 0-9, a-f and A-F rather than do arithmetic on it. I need to confirm that the shared helper behaves that way and that its signature takes a `char` compatibly. `is_digit` stays, just reformatted. I'll also re-indent the "reader's public reads" comment.

Edge cases: the `\u` escape path must still reject characters like 'g', '/' or ':', which sit next to the valid ranges. It must still accept mixed-case hex and build the same 16-bit value. In `Args::load`, the depth-retry path through `parse(again, again.size() + 1)` is untouched, as are the `describe` fallback "value" and the NULL/float wording choices.

For tests, the existing `JsonDescribe` wordings test should pass unchanged and pins the describe output. I'd add or confirm parser tests for a valid `\u00e9`-style escape with both letter cases, and for an invalid hex digit producing "invalid escape". Any test that built `Args` from an `nlohmann::json` pointer needs moving to the text constructor.